Puzzle generation sometimes stalls for a long time on one candidate, and meanwhile nothing is reported. Long lists with a lot of hydrogen can make the rating walk take many seconds before the candidate is dropped. Big molecules and water make this worse, and no hard water puzzle turns up in reasonable time. Progress only moves after a rating finishes, so the user sees nothing while candidates are being drawn and thrown away. Generation should give up on such candidates quickly and behave the same on every machine. It should report progress steadily as candidates are drawn.

Right now `rating_memory` caps the walk's tables at 160 MiB, and a candidate that needs more is dropped. That cap keeps memory under 256 MiB, but it is so loose that a bad candidate runs for a long time before it hits the cap. Long lists with a lot of hydrogen open the conversion keys and produce millions of positions. I want to lower the cap to 64 MiB. A memory bound, unlike a time limit, still drops the same candidates on every machine, so results stay reproducible. It now also works as a cutoff that ends the walk after roughly a second instead of many.

`drawable_molecule` currently accepts any molecule with at least three fixed atoms, apart from the fusion. Larger molecules often need a conversion key just to be finished, and those walks are the expensive ones. Water's figure can be finished in too many ways. I want to limit drawn goals to three to five atoms and leave out water. This only affects random drawing; I still need to check that `goal_of` keeps honouring a goal the user names explicitly, so water stays available to anyone who asks for it.

The progress callback currently fires only after `rated`. That leaves silence through all the candidates skipped by the length check, the `first_molecule` check or `plainly_easy`. I want to call it right after `next()`, before any skip. At that point `drawn_` has not been incremented yet, so it reports the candidates drawn before this one and `rated_` as it stands. The comment on `Progress` in the header has to change to say it is called as each candidate is drawn. A test should check that the callback fires on candidates that are skipped, that drawn counts go up steadily, that water and six-atom molecules are never drawn at random, and that the same seed still gives the same puzzle.